Socket models in the virtual programmer cannot supply the contents of a 64- or 256-byte reply. Today the programmer builds every reply itself, so a simulated chip that should answer a read with its own data cannot. Models need a chance to fill in reply bytes before the reply goes out.

In VirtualProgrammer::Apply, Cmd::Reply64 and Cmd::Reply256 each go straight to QueueReply with a fixed size. Socket models hear about commands through OnCommand and report pin levels through PinLevel, but nothing lets them act at the moment a reply is assembled. So a model emulating a chip has nowhere to put the data it would return. I'll add a BeforeReply(vp, size) virtual on SocketModel with an empty default, so models that don't care need no change. Apply will call it on every model in socket just before QueueReply. I'll fold the two cases into one branch and pick the size from op, so both sizes share the hook and the 64/256 values stay the same.

I'm not putting this in OnCommand because OnCommand doesn't carry the reply size, and a hook named for replies makes the purpose clear. The models are called in socket order, so if two of them set reply bytes the last one wins. I still need to check that SetReply exists on VirtualProgrammer and that QueueReply keeps bytes set beforehand instead of clearing them. A test should use a model that sets known bytes in BeforeReply and check they come back in both a 64-byte and a 256-byte reply. It should also confirm the size passed to the hook matches the command.